The launcher creature in the game faces the wrong way when aiming. Its turn comes only from the horizontal part of the aim, so it never follows the pointer properly. The waiting ball's symbol spins with the aim, and the next ball is drawn wherever it last stood. The creature should turn to face where the ball will go, and it should match how the main menu's creature turns. The waiting ball should stay upright. The next ball should show in the creature's pouch, behind its centre, from the first frame it appears.

Today DrawShooter normalises aimDirection_ and takes acos of the clamped x component. It gives that one angle to both the launcher and the waiting bubble. Acos of x is symmetric in y, so aiming up-left and down-left give the same rotation. It is also measured from the right, while the sprites are drawn upright and positive rotation turns clockwise on screen. The menu has its own version built from acos of -aim.y plus a sign flip. I will write one shared static, Shooter::FacingAngle, that returns atan2(aim.x, -aim.y): zero when facing straight up, growing clockwise. The menu's DrawDecoration can then call it, and both creatures will turn the same way.

A zero vector has no direction. That happens when the pointer sits right on the creature, so I return 0 there and the creature stays upright instead of depending on what atan2(0, 0) gives. The waiting ball gets rotation 0 so its symbol stays readable. The next bubble currently just draws. I will place it at the launcher position minus aimDirection_ times kNextBallDistance, a new constant in the header. I will also set it to its last animation frame before drawing, so a newly created ball does not flash for one frame at its creation spot. Once std::clamp is gone, the algorithm include can go too. A test should pin FacingAngle: 0 for up and for the zero vector, +π/2 for right, −π/2 for left, and ±π for down.